The fake progress dialog used in tests gives no way to act at the moment the window is pumped. A series-load test needs to hold a slow first-file decode until the window has been pumped, to check that "Open File 1 from N Files" is still shown however long that file takes. Tests need to be able to react to each pump.

Today the fake progress forwards its pump to the shared FakeProgressRecord. There it increments the pump counter and appends "pump" to the event list, and nothing else happens. A test can read those afterwards, but it cannot react while the load is still running. The new series-load test blocks the frame decode hook on a condition variable until at least two pumps have happened, so it needs a signal at the moment each pump occurs. Polling the counter from the decode thread would race with the unsynchronised record.

The simplest fit is an optional std::function on the record, named onPump and run at each pump. It runs after the count and the event are recorded, so a callback that reads them sees the current pump included. It is skipped when empty, so existing tests behave exactly as before. That means adding the <functional> include. The callback runs on whatever thread pumps, so the test itself has to guard its own state with a mutex. The test should pin down at least two pumps, a held decode per file, and the first and last inner texts.